Presenting a 16-bit frame to the window is slow. The window hands its raw 5-6-5 or x-5-5-5 pixels to the painter, and the painter converts them while drawing, apparently on threads of its own. We want 16-bit frames to paint about as cheaply as 32-bit ones, with identical colours, and the present benchmark should count CPU time spent on every thread.

Today the Qt paint path wraps a 16-bit frame in a QImage of Format_RGB555 or Format_RGB16. Qt then converts while drawing, probably spread across its own threads, and the benchmark, timed on this thread only, doesn't see that cost. A 32-bit frame is already in the window's format, so the painter just copies rows. I'll add a conversion to the pixels header, declared next to FromArgb and PixelBuffer, that turns a count of 16-bit pixels into 0xFFRRGGBB. Each channel's top bits are repeated into its low bits, so the result must match ToArgb bit for bit. The window will convert into a cached QImage member, reallocated only when the size changes, and hand the painter that.

The fast path does the widening with masks and high multiplies, 8 pixels per SSE2 step or 16 per AVX2 step. A scalar tail finishes the remainder. The AVX2 path should be gated by the same UseWideVectors setting, so that comment needs to mention the conversions too. Tests should compare against ToArgb for every 16-bit value in both formats, with counts that aren't multiples of 8 or 16, and with wide vectors on and off. The benchmark should switch to process CPU time so that off-thread work is counted.